Parsing game messages costs too much per record. For every record the client re-derives which parser handles the opcode from the client version and game features, asks the script layer whether an "onOpcode" hook wants the record, and sets up timing bookkeeping. On busy servers this adds up. I want this per-record overhead cut down without changing what gets parsed. Two things must still hold. A hook that a handler sets or clears partway through a message applies from the next record. A feature or version change, whether made by an earlier record or between messages, changes how later records are read.

Right now parseMessage reads each opcode and builds a StatsRecord with a formatted name whenever stats are not paused. It may start the game, then calls offerToScripts, then asks parserFor for a handler. parserFor works from the opcode, the client version and the GameLoginPending and GameDiscardedRecord85 features, and it does this again for every record. The script offer goes through a named Lua field lookup every time, even when no protocol script defines onOpcode. My plan has three parts. First, cache parserFor's answers in a 256-entry table keyed by one packed word: the version in the low 16 bits and a bit for each feature it reads. Second, test a numbered onOpcode key against the field cache's known-missing bits before making a call. Third, move the per-record work into a helper so the paused-stats path skips the clock entirely.

The main risk is stale state. A feature can be flipped by the record just before, as 0x43 does with feature 95 before 0x85 arrives, so checking the key once per message is not enough. I recompute it for every record, which is cheap since it is a few loads, shifts and ors, and rebuild the table only when it differs. The comment on currentDispatchKey has to say that any new condition read by parserFor belongs in the key too. For the hook, the known-missing bit must clear when a script assigns protocol.onOpcode. I still need to check that setting a field resets missingKeys in the field cache.

The tests should cover both cases. In the first, a light-change handler toggles the hook, so within one message the hook sees exactly 67 and 130 and then stops, while every feature record still applies. In the second, feature 95 changes 0x85 within a message. 0x8A is empty below 1281 and fails as a forge result at 1281 with the "last opcode: 0x8A (138)" log. When the version guard is reset after a disconnect, the old reading returns.